When a traced install changed an existing registry value, removing the program's leftovers either leaves that change in place or can only treat the value as something to delete. The value should instead be offered, unchecked by default, to be put back to what it held before the install. The listing should show it as a registry item of its own kind, labelled "old value", with a reason that says so. It should be sorted and checked against the same places as any registry value.

Right now a leftover item is a key, a value, a folder or a file. Leftover_Depth orders the items so that whatever holds an item comes before it. A traced changed value has no kind that means "restore this". Deleting it would throw away data the program never owned, so the rules probably just drop it. I want a new kind, LeftoverKind::kOldValue. It should count as registry for Leftover_IsRegistry. It should pass Leftover_IsRestorablePlace under the same "below Software only" rule as every registry item. Its depth should equal a plain value's, so it is written back after its key exists. Leftover_Line should print it as "old value" with the root, the path, the value name in brackets, and the reason.

I could have reused kValue with a flag. A separate kind keeps every switch over kinds honest, and the manifest needs a separate line form anyway, to carry the old type and data. The rules, the manifest encoding and the restore guard all need to learn about the new kind. These tests should fix the depth equality, the registry and restorable checks, the exact line text, and that a path under System is refused.